A skinned picture button only remembers its outline region. It loses the mask picture stretched to its own size, so nothing can later ask the button where its caption may sit inside the shape. We want each button to keep that stretched mask picture and hand it back on request. Buttons of one size sharing a skin should reuse the one picture the skin built for that size, not each build their own.

Today ButtonSkin::apply calls setMask with a region from outline(size). outline caches one QRegion per size and clears the cache when the mask's cacheKey changes. QPushButtonEx::setmaskpixmap also only sets a mask made by the static fittedoutline. Neither path keeps the scaled bitmap, so the button cannot report it, and text fitting cannot use the room inside the mask. I'm moving the fitting into a FittedMask holding the stretched bitmap, the outline and the text room. The skin caches FittedMask per size, keyed on both mask and normal pixmap cache keys, and passes it to a new setmaskpixmap overload. That overload stores the bitmap and room, sets the mask and refits the text. Building the fit inside each button would lose sharing, and the shared QBitmap keeps one cacheKey across buttons.

The test should pin down that a button never skinned has a null maskpixmap. After apply, the picture should be 200 by 100 from a 37 by 23 ellipse, black at the centre and white near the corner. Two buttons of the same size from one skin should get equal cacheKeys.